When a deleted file on an exFAT volume is longer than one cluster and its FAT chain is gone, recovery has to guess which clusters hold the data. The output gives no sign that such a guess was made. Users need each affected file flagged, for example in the JSON listing, so they know its contents may be wrong.

Today the exFAT parser (Fat64Class) builds its orphan tree, links children and fills the roots. It records nothing about how trustworthy a deleted file's data is. The FAT-side parser is gaining a recoveryNote override and a marking pass, and the JSON writer will add a "recovery" field whenever recoveryNote returns text. exFAT needs the same two hooks so its entries report the same way. I am declaring a recoveryNote override and a markFreeClusterAssumptions pass, which runAdvanced calls after buildOrphanTree and before linkChildren.

exFAT is different from FAT because contiguous files may never have had a FAT chain. So when the chain is gone, the more useful question is whether the clusters after the first are still free. That needs the allocation bitmap the root directory names. I am keeping its cluster, byte length, contents and a read-once flag on the class, and loading it lazily. clusterInUse answers true when the bitmap cannot tell, for example when it is missing, too short, or n is out of range. Treating "unknown" as in use is the cautious default. Tests should pin down three cases: a deleted file of one cluster is never flagged, a multi-cluster deleted file with no chain is flagged, and the JSON gains "recovery" only on flagged entries.